The benchmark and the test-backup helper each carry their own private copy of the code that writes a keybag record (4-byte tag, 4-byte big-endian length, value) and of the code that encodes a 4-byte big-endian integer. The two copies are identical today, but nothing keeps them in step. The benchmark should build its keybag with the same helper the test fixtures use, so a change to the record format happens in one place. Along the way, long lines in the touched sources should be brought back within the project's column limit.

Right now BenchKdf builds a small keybag by hand. It uses a file-local PutTag, which appends four tag bytes, a big-endian 32-bit length and the value, and a file-local Be32, which splits a uint32 into four big-endian bytes. It writes UUID, SALT, ITER, DPIC and DPSL records and hands the result to salvora::decryptor::Keybag::Parse. The testing support source has an anonymous-namespace PutTag and Be32 with the same bodies, and EncryptBackup uses them for VERS, TYPE, UUID and the rest. So the encoding is duplicated across two translation units, and a fix in one would quietly leave the other stale.

The cause is only that the fixture helpers sit in an anonymous namespace, so the benchmark can't reach them. I'll move them out of that namespace into salvora::testing and declare them in the testing header. They get names that say what they produce. AppendKeybagRecord takes a std::vector<uint8_t>& bag, a const char* tag and a const std::vector<uint8_t>& value. KeybagInt takes a uint32_t and is marked [[nodiscard]], since calling it and dropping the result is always a mistake. Each gets a one-line comment describing the TLV layout and the integer form. Then EncryptBackup and BenchKdf both call the shared pair, and the benchmark's private copies go away.

I could instead keep a copy in the benchmark and add a test that compares the two, or move the helpers into the decryptor library itself. Comparing copies still leaves two sources of truth. The library has no reason to serialize keybags; it only parses them. So test support is the right home. The benchmark already depends on salvora::testing for its bulk run, probably, but I need to check that the bench target links the testing library and includes its header. Otherwise the new calls won't link.

Edge cases are few. The tag argument is read as exactly four bytes, so callers must pass four-character literals, which every current call does. The length is cast to uint32_t, which is fine for these small fixtures. KeybagInt must keep emitting the most significant byte first, exactly as Be32 did, so the keybags the parser sees stay byte-identical. The keybag unit test has its own Tlv helper with an explicit length override for malformed cases. That one stays separate because it deliberately writes wrong lengths.

Once I'm in these files I'll also rewrap the lines that run past the column limit. In the benchmark that means the openssl command strings, the cp timing call and the usage message. Elsewhere it's the include order in the fixture source, the FileBlob plist calls, the keybag test cases, the JSON parser's one-line switch cases and two continuation indents in the decryptor. None of this changes behaviour; it's just formatter output, and it keeps later diffs clean.

For verification, the existing keybag and backup round-trip tests should pass unchanged, because EncryptBackup now goes through the shared helper and the bytes should be the same. The benchmark's KDF path should still parse its keybag rather than print "kdf: keybag not parsed". A small direct test is also worth adding. AppendKeybagRecord with tag "ITER" and KeybagInt(1) should yield the tag, then 00 00 00 04, then 00 00 00 01. That pins the record layout so any future change to it shows up straight away.